Some beacons carry times in UTC, but the bridge always treats every time a beacon carries as local time. The rows it writes then come out at the wrong time. I want a host setting that declares the zone as local (the default) or UTC. Any other value should be reported as a problem.

Right now HostSettings::read takes the feed kind, login, station, replay rate (for a log feed only) and Exclusions from the store. Nothing says which zone beacon times are in, so the mapper has no way of knowing. The natural fix follows the existing readStation and readReplayRate pattern. I'll add a readTimeZone step that reads a "Time Zone" text value. An empty value or "local" means local time and "UTC" means UTC, both compared case-insensitively. Anything else goes into problems with a message that names both valid values, which makes isUsable() false rather than silently falling back. The field defaults to Local, so existing configs behave the same.

The header needs the enum, the field and a comment line. LinuxHost has to pass the choice to the mapper, probably through a setUtc call that I still need to add and check. Tests should cover missing, "LOCAL", "utc" and a bogus value, and confirm the bogus value makes the settings unusable.